The equalizer panel tracks which layout it is showing (no band selected, a static band, a pass filter, or a dynamic band) as a bare integer from 0 to 3. The editor's visibility logic, its painting code, the layout calculation and the tests all compare against those raw numbers. It is easy to mix up what "2" or "3" means, and nothing stops an out-of-range value. I want the four panel states to have names that the compiler checks everywhere they are used, including the tests. Panel behaviour and geometry must stay exactly as they are.

Today `panelLayoutMode()` returns an `int`. It gives 0 when the selection is invalid, 2 for a pass-filter type, and 3 or 1 depending on whether the band's mode is `BandMode::Dynamic`. Everything downstream reads those literals. `refreshButtonsAndVisibility` uses `m != 3`, `m == 1 || m == 3` and `m != 0`. `paint` and `drawBandSections` branch on `mode == 0`, `mode == 3` and `mode != 2`. `refreshFromProcessor` picks the reveal target from `== 3`. `computePanelLayout` takes the same integer. The tests pass literals like `3` and `1` into `computePanelLayout` and expect `panelLayoutMode()` to equal `2` or `0`. The meaning lives only in the reader's head.

I'll introduce a scoped `PanelLayoutMode` enum with `noBand`, `staticBand`, `passFilter` and `dynamicBand`, declared in the same order as the old numbers. It goes in the return type of `panelLayoutMode()`, the parameter of `drawBandSections`, `computePanelLayout`'s mode argument, and the `lastLayoutMode` and `SurfaceState::layoutMode` members. I choose a scoped enum over named `int` constants. Constants would still let any integer through and would still convert silently. An enum class makes every stale numeric comparison a compile error, and that is the point of the exercise.

Most sites translate one-for-one, but a few deserve care. `SurfaceState::layoutMode` currently starts at -1 as a "never drawn" sentinel, and no enum value plays that role. I'll start it at `noBand`. The `reveal` field keeps its -1 initial value, so the first comparison of the cached surface state probably still differs and forces a refresh. I need to check that the surface comparison really looks at `reveal`, and not only at the mode. In the button logic, `selected && m == 3` reduces to `m == PanelLayoutMode::dynamicBand`, because the dynamic case implies a valid selection. Likewise `m != 0` for the frequency and Q knobs becomes `selected`. Both rewrites rest on `selected` meaning the same thing as `isSelectionValid()`, which I should confirm in that function before relying on it.

Inside `computePanelLayout` the integer branches have to move to the enum too. Any arithmetic or indexing on the mode there needs an explicit cast or, better, a rewrite as named comparisons. The geometry must not change by a pixel.

In this test file, `LayoutCase::mode` becomes the enum. A local `Mode` alias keeps the `layoutCases` table readable on one line. The explicit calls in the reveal-halfway and default-mode-pair tests name `dynamicBand` and `staticBand`, the pass-filter test expects `PanelLayoutMode::passFilter`, and the overlap test's empty-state branch checks `noBand`. One snag is the diagnostic string: `juce::String` can't be built from an enum class, so I'll cast to `int`. With the declaration order preserved, the printed numbers match what failures reported before. The other test files that compare `panelLayoutMode()` against 0, 1 or 3 need the same treatment. gtest's `EXPECT_EQ` handles enum class equality, although failure output will print the underlying value.

No new test is really needed, since the existing suite already pins the behaviour. The overlap test sweeps every mode, at several reveal values, across editor sizes. The half-reveal test checks that the dynamic layout interpolates between reveal 0 and 1. The pass-filter test checks centred columns and a hidden gain knob. The interaction tests confirm that clearing or deleting a selection lands in the empty state. If they all pass unchanged apart from the spelling of the modes, the refactor preserved behaviour. The compiler guarantees that no raw integer comparison survives.